The rename tab's tests and the distribute tab's tests each carry their own copy of two pieces of logic. One reads a combo box's item texts into a list of strings. The other is a loop that checks that a settings field survives a round trip through its combo box: the items, the edit text and the current index after applying settings, collecting the same settings back afterwards, and what the user types ending up in the settings. The copies drift apart and make each test long. Both tabs should run one shared check so every tab is held to the same contract.

In the rename tab test today, the Items helper loops over Combo(combo)->count() and collects itemText. SettingsFieldsRoundTripThroughTheControls declares a table pairing "ComboBox9" with Settings::rename_folder and "ComboBox10" with Settings::rename_filter, plus three ComboBoxState values. It then runs the same body for each pair and each state: it applies the settings, compares the items, the currentText and the currentIndex, checks that CollectSettings equals what was applied, and types "changed" and reads it back. The distribute test has the same body, just with different combos and states. The duplication is the problem.

I'm moving the item collection and the round-trip loop into the shared test UI header, ui/combo_settings.h. Items in the fixture shrinks to a one-liner over ComboItems, and the test becomes a single call to ExpectCombosRoundTrip with the window, the pairs of combo name and field pointer, and the state list. I prefer a free function taking the window over a new fixture base class. Each tab's fixture already derives from WindowTest and has its own helpers, and a function only needs the window to find the combos and call ApplySettings and CollectSettings. The name-and-member-pointer table keeps the test data readable at the call site.

Each test keeps its own inputs. The rename test still covers an entry list with an empty string, an edit text that is no entry with index -1, a selected entry at index 1, and an empty combo. The shared loop has to keep the SCOPED_TRACE naming the combo and the text, so a failure can still be traced to one case. It also has to keep the final typing check, which verifies that what the user types is what the settings hold.

The distribute test gets the same treatment. Its extra check that the folder history reaches Path.ini on close goes out of that round-trip test. I still need to confirm that this check lives on somewhere, or decide deliberately that it belongs in a separate test. Then I'll build both test targets to confirm the helper compiles against both fixtures.